An ALTER TABLE repair is checked against its caller by comparing the kinds of change each makes. That check collapses the engines into a single set: the kinds every engine makes. For a form that PostgreSQL, MariaDB and SQLite each run their own way, the result is wrong. A caller whose kind is engine-specific, such as MariaDB's ADD SYSTEM VERSIONING, which adds a column SYSTEM on SQLite, permits nothing for that kind. So a repair that does exactly what the caller does on each engine is refused. The comparison should be made engine by engine, and the refusal should say what the caller makes on the engine in question.

Today a reading carries `kinds`, meaning any engine makes it, and `sure`, meaning every engine makes it. `alter_excess` takes `changes.kinds & ~caller.alter->sure` and quotes the first such kind in the text. This only lets a repair match a caller on kinds every engine agrees on. A form that is a column addition on SQLite and system versioning on MariaDB counts as neither in the caller's `sure`, so an identical repair is refused. A single "sure" bit cannot express "makes X on this engine and Y on that one."

The fix is to keep one kind mask per engine, `by_engine`, in `Reading` and in `AlterChanges`, and compare engine by engine. A repair exceeds its caller where, for some engine e, `changes.by_engine[e]` has a bit that `caller.alter->by_engine[e]` lacks. Across all engines and kinds I pick the kind whose `position` is earliest in the text, so the message quotes the earliest offending subcommand, as it does now. The result records `caller.alter->by_engine[e]` for the engine that produced it. The refusal can then list what the caller actually makes there, which is why `alter_refusal` loses its separate caller argument. If no kind exceeds, the check of evaluated calls stays as before and carries zero caller kinds. `kinds` stays as the union; `alter_changes` copies `by_engine` across.

`merge_alter` must compare `by_engine` instead of `sure`. Readings of the same statement that differ on any engine are different changes and shouldn't merge. The reader's `add` takes an engine mask, defaulting to every engine, and `commit` folds the per-engine pending masks. The Python binding exposes a dict keyed by "postgres", "mysql" and "sqlite". Any Python tests that unpack the old second tuple element need updating, and the message format changes from a comma to a colon.

Tests should pin these cases:
- A caller and repair both using ADD SYSTEM VERSIONING pass.
- A repair adding a plain column against a versioning-only caller is refused on every engine except SQLite, where the column addition is in the caller's kinds.
- Among several offending kinds across engines, the earliest in the text is quoted.
- The refusal lists the caller's kinds for the engine chosen.